The kernel message formatter describes each printf-style conversion (flags, width, precision) with a helper struct named just `spec`. The name is so generic that it probably clashes, or soon will, with other declarations of the same name elsewhere in the build. The struct needs a distinctive, descriptive name so the file builds cleanly next to other code. The formatted output of every conversion, including `%p`, must stay exactly as it is.

Today `format_kernel_message` walks the format string. For each `%` directive it fills a `spec` with the left, plus, space and zero flags, a width, and a precision where -1 means none. `pad_and_append` and the templated `append_number` both take that struct by const reference. The `'p'` case copies the parsed spec into `pointer_spec`, forces zero padding, raises the width to at least 16, and prints the value as an unsigned long long in uppercase hex. The only problem is the type name. `spec` is very likely to collide with some other `spec` in a header or another source, and I should check the rest of the project to see where such a name exists. I could instead wrap these helpers in their own namespace. Renaming the type to something specific to conversion specifiers is the smaller and clearer fix, because it touches only this file.

I'll rename the struct and update the two helper signatures and the local declaration in the parse loop. I'll also rename `pointer_spec` to `pointer_conv` so the old name does not linger. Nothing about the logic changes, so no edge cases shift. Tests should confirm that output is unchanged: flag combinations, width and precision handling, and that `%p` still gives at least 16 zero-padded uppercase hex digits.